The lunar month calendar lets the user reach January 1900 and January 2101, months the lunar table only partly covers. January 1900 shows blank cells for the days before the lunar new year, and January 2101 shows no solar terms. The chosen range should stop at the first and last whole Gregorian months the table covers, in both display modes. When a lunar month straddles that edge, choosing or stepping to it should land on its nearest day that can be chosen instead of failing. Lunar months with no such day should not be offered at all.

Today `firstDay()` and `lastDay()` return the first and last days of the lunar table as they are. The updated test expects these to become 1900-02-01 and 2100-12-31, while the old test expects 1900-01-31 and 2101-01-28. Any Gregorian grid for January 1900 or January 2101 is therefore reachable and only half meaningful. `select()` does not compare against the range at all: it accepts any date `lunarOf()` can convert, which is why 2101-01-28 can still be chosen.

I want the range rounded inward to whole Gregorian months. If the first table day is not the 1st, the range starts on the 1st of the following month. If the last table day is not a month's last day, the range ends on the last day of the previous month. `select()` then rejects invalid dates and anything outside `firstDay()`..`lastDay()` before it tries the lunar conversion. The year chooser's bounds probably derive from these functions. The test expects 1900 to 2100 in both modes, so that needs a check.

Narrowing the range creates a new problem in lunar mode. Some lunar months now lie partly outside it. 正月 of 1900 begins on 1900-01-31, which is no longer choosable, and the last 腊月 of 2100 runs past 2100-12-31. `setLunarYear`, `setLunarMonth`, `setLeapMonth`, `onMonthChosen` and `steppedMonth` all turn a lunar date into a Gregorian one and select it. In `steppedMonth` the converted date is not clamped at all. With the tighter range they would simply fail whenever the kept lunar day falls on the wrong side of the edge, so the user could never step onto the edge months. Refusing those months would waste the days of them that are valid.

So I'll add one helper that takes an optional lunar date, converts it, and clamps it with `clampToRange`. It accepts the result only if `lunarOf` of the clamped day is still the same lunar year, month and leap flag. That check matters because clamping a month that lies wholly outside would otherwise land in a neighbouring month and select something the user did not ask for. Those cases return nullopt. A small selecting wrapper lets the three setters and `onMonthChosen` share it. `steppedMonth` can return the helper's result directly, so stepping in lunar mode ends on the last choosable day rather than past it.

The month chooser should also stop listing months that have no choosable day. In `syncChoosers` I'll skip any month, leap ones included, for which the helper returns nothing when asked about day 1. Day 1 is clamped to the nearest choosable day, so only months wholly outside the range are skipped. Day 1 is fine as the probe because the helper clamps and then verifies the month.

The test should pin the new ends, 1900-02-01 and 2100-12-31. It should check that the day just past each end, 2101-01-28 and an invalid date are all refused without moving the selection. It should check year chooser bounds of 1900 and 2100. For each mode and direction, clicking the month step until it disables should end on a fixed date with a fixed month label and chooser count. In Gregorian mode that is 12 months at the end and 11 at the start, ending on 2100-12-30 and 1900-02-01. In lunar mode that is 腊月 with 12 months ending on 2100-12-31, and 正月 with 13 months ending on 1900-02-01. Lunar day setters should refuse days outside the range.